Starting a child process is more expensive than it needs to be, and a server that starts many children pays for it every time. The current way of starting one maps a fresh stack for each child and unmaps it afterwards, and that unmapping interrupts every processor the child ran on. I want children started without that per-child cost. The child must still behave exactly as it does now: a new session, the pipes on stdin, stdout and stderr, the requested working folder, no other inherited descriptors, default signal handling, an empty signal mask, and a failed start reported with its errno.

Today spawn_with_error fills a posix_spawn_file_actions_t and a posix_spawnattr_t through describe_child, then calls posix_spawn. The file actions dup the input end onto 0 and the output end onto 1 and 2, chdir when working_dir is non-empty, and close every descriptor from 3 up. The attributes ask for a new session, default handling for every signal, and an empty mask. If posix_spawn fails, result->start_failed is set. The behaviour is right. What it costs is the problem: the C library maps a separate stack for each child and unmaps it when the child is done, and that unmap stops every processor the child touched so it can flush its address translations. Plain fork would be worse, because it copies the address space.

I plan to call clone with CLONE_VM | CLONE_VFORK myself. The child borrows the caller's memory and a 16 KiB buffer on the caller's stack until it execs, and the caller is suspended for that time. Nothing gets mapped or copied, and the pointers in a small childStart record stay valid for the child to read. I would rather not call vfork directly, because the compiler and the sanitizers handle a function that returns twice poorly. Running a separate entry function on an explicit stack is easier to reason about.

The child runs inside the parent's memory, so child_main may only make bare system calls: no allocation, no locks, no C library state. I also mark it no_sanitize so the sanitizers add no bookkeeping there. It resets signals by passing a zeroed kernel sigaction record to rt_sigaction for signals 1 through 64, skipping SIGKILL and SIGSTOP, because a zeroed record means SIG_DFL whatever the architecture's layout. It then calls setsid, dup3 for the three standard descriptors, chdir, and close_range from 3. After that it clears the mask and calls execve. Before clone, the caller blocks every signal with a raw rt_sigprocmask, so that no handler of the server can run in the child. The raw call also blocks the signals the C library reserves for itself. The caller restores its previous mask right after clone returns.

There are a few edge cases. close_range only exists from kernel 5.9, so if it fails I read RLIMIT_NOFILE through prlimit64, cap it at 1 << 20, and close each descriptor below that. A failure before the program runs has to reach the caller. Because the memory is shared, the child writes errno into start->error, using ENOEXEC if errno is zero, and exits with 127. The caller sees a non-zero error, reaps the pid with a waitpid loop that retries on EINTR so no zombie is left, and returns -1 with that errno. The child's errno lives in the caller's thread storage, but that does no harm because the caller is suspended. An empty working_dir still means "stay in the server's folder". It now becomes null before the child starts, instead of being checked inside describe_child.

Beyond that, the include of spawn.h is replaced by sched.h for clone and sys/resource.h for RLIMIT_NOFILE. describe_child and all the init and destroy bookkeeping go away. result->start_failed is now set whenever start_child returns a negative pid, which includes a failed clone. Anything else in the project that relies on posix_spawn-specific behaviour probably needs a look.

Tests should pin down the following. The child leads its own session. Its descriptors 0, 1 and 2 are the pipes. A descriptor opened in the parent without close-on-exec is not open in the child. A signal the parent ignores is at its default in the child, and the child's mask is empty. The parent's own mask is unchanged afterwards. A program that does not exist, or a working folder that does not exist, gives start_failed with the matching errno and leaves no zombie behind.